When the third-party print component (JubPrint.QuorPrint) is not registered, the print dialog wrapper cannot do anything: creating a device context fails with error 429, so the application cannot print at all. Installations without that component should still be able to print. When the component is missing but the common dialog control is available, the user should get the standard Print dialog to pick a printer and options such as collate. The chosen settings should be honoured, and jobs should run on the platform printing. Cancelling the dialog should report cancellation the same way as today.

Right now CPrintDlg probably does everything through the JubPrint.QuorPrint component. Once that class is unregistered, CreateDC(276, 0, 0) raises 429, which is the "can't create object" error. I want to keep that behaviour when there is nothing to fall back on. The existing tests show the contract: CreateDC, Collate, ToFile, hdc, StartPrint, EndPrint and Cancel. Any fallback has to fill those in the same way the component does.

The project already has a common dialog (MSComDlg.CommonDialog, registered through ui::registerCommonDialog). So when the print component is missing, I plan to ask the common dialog for the printer and options and then drive the job through the platform print layer. The other option would be to build a new print form inside CPrintDlg. I would rather not, because the common dialog already produces the "Print" form with its printer combo and collate checkbox. Reusing it keeps the UI and the test answerer hooks consistent.

There are several edge cases. If neither class is registered, the 429 should still come out. If the user accepts with collate checked, Collate() should return 16, the value the old flag used. ToFile() should stay 0 unless print-to-file is chosen. hdc() must resolve to the chosen device, so that print::deviceNameOf gives "Office". StartPrint and EndPrint should produce a real job under the printers folder, named after the document. If the user cancels, CreateDC returns false and Cancel() reports true. A second CreateDC on the same object has to reset the state left over from the first run.

The test will unregister the component and check for 429. It then registers the common dialog and uses an answerer to pick "Office" with collate and press Enter. It asserts the flags, the device name, that Office/Fallback.pdf has one page, and then the cancel path. The transcript should show two "Print" forms. Afterwards the test must clean up the answerer and the common dialog registration.